Our record tables (every row with the same cells, each text short and bounded) use more memory than they should. Every cell costs an 8-byte reference on top of its text. Every edit appends fresh bytes to the arena, so a table that is edited a lot keeps growing.

I want a way to declare, on an empty table, a fixed width for each cell (via `UseSlots`), so those tables store rows compactly and edits overwrite in place. Longer texts must still be accepted. Indexing errors must behave as before. `Clear` must return the table to the general form.

Today every cell is a `CellRef`: a 64-bit value with the offset in the low 40 bits and the length in the high 24. It points into `arena_`. Rows are located either by a common `width_` or, once widths differ, by `rowStart_`. `CellIndex` checks the row and cell and returns the flat index. `SetCell` stores new bytes through `Store`, copying the text first if it points into the arena, and then calls `NoteCellChange`. So a replaced cell always leaves its old bytes behind and adds new ones at the arena's end.

For records this is wasteful twice. First, the cells are short and the layout never varies, yet each one pays eight bytes of reference. Second, edits leak arena space. A layout where cell c of every row sits at a fixed place in the row, with its own slot width and a one-byte length, costs one byte of overhead per cell. It also lets an edit be written in the slot itself. I'm keeping the general form as the default and adding the slotted form beside it, rather than adding arena compaction. Compaction would still leave the per-cell reference, and it would make the whole table pay for edits.

Each row gets a block of `stride_` bytes. The block holds the cells' length bytes first, then the slots at `slotStart_[c]`, so a cell's length and its text share the row's cache lines. A length of `kAside` (255) means the text is longer than its slot. In that case the text lives in an `unordered_map` keyed by row times width plus cell, and the slot is zeroed when the row is appended. This is why each slot size must be below 255, and `UseSlots` throws `logic_error` otherwise. It also throws if the table is not empty, because converting existing rows is not worth the code. A slotted row of another width also throws `logic_error`, since there is no per-row start to fall back on.

Writing in place brings aliasing edge cases. The new text may be a substring of the same slot, so the copy must be `memmove`, not `memcpy`. The new text may also be a view of the aside string being replaced, so it has to be copied into a local string before the map entry is assigned. When a text moves from aside back into the slot, I copy it first and only then erase the map entry. The general form keeps its existing guard against text that points into the arena, which `Store` can move. The header should now say plainly that a returned text is valid only until the table next changes.

The accessors get split into three pieces. `CheckCell` raises the list-index errors exactly as `CellIndex` did, with a sub-item index still reported as such. `CellText` and `PutCell` each dispatch on `slotted_`. `Caption`, `SubItem`, `SetCaption`, `SetSubItem`, `RowTexts` and `CellOrEmpty` go through them, and the setters call `NoteCellChange` themselves now that `SetCell` is gone. `AppendRow` still brackets the append with the observer calls and routes to `AppendSlottedRow` between them. `AppendRowCaptionFirst` routes to `AppendRow` when the table is slotted, and the arguments it passes there deserve a careful check. `Reserve` reserves whole row blocks. `Clear` resets every piece of slot state. `CellCount` returns the slot count. The stale `NoteRowsAppended` declaration can go.

The test should pin down the following on a table with widths 1, 3 and 5:
- a text that exactly fills its slot;
- a sub-item and a caption long enough to go aside;
- a substring of an aside text written back into its slot;
- a substring of a slot written over that same slot;
- "List index (2) out of bounds" for both a bad sub-item index and a bad row;
- `RowTexts` returning the count;
- `logic_error` on a row of the wrong width;
- after `Clear`, rows of differing widths being accepted again.